The scripted glyph source, which tests use to stand in for the platform font layer, lets an allocation failure escape as an exception. That happens when it records a rendered glyph or a font request. The platform layer is meant to report failure through return values and never throw. Running out of memory here should instead leave a missing record or a failed font creation.

Right now `ScriptedGlyphSource::CreateFont` builds a `face` string, pushes onto `requests`, and returns `new ScriptedFont(this)`. All three can throw `std::bad_alloc`, as can `source_->rendered.push_back(code)` in the font's drawing path. Callers of the platform font interface expect a null font on failure, not an exception. The sibling scripted and SDL pieces are being moved onto the shared `PlatformNoThrow` helper from `platform/no_throw.h`, so I'll use it here too rather than write a local try/catch.

For `CreateFont` I wrap the whole body and give `nullptr` as the fallback. An allocation failure then reads the same as a refused face or charset. Because the lambda returns `nullptr` on its own for refusals, it needs an explicit `PlatformFont*` return type, and the fallback needs a matching cast. For the glyph record, losing one entry is acceptable, and the size is still returned.

A test should inject an allocation failure into each path. It should check that `CreateFont` returns null and that drawing still returns the size.